When a process dies partway through rewriting the pending-action journal document or a ready-scope marker, it leaves its temporary file in the journal directory (or the ready-scope subdirectory), and nothing ever removes it. Over many crashes these leftovers pile up. The journal should clean up temporaries abandoned by earlier processes, without touching a write that another live process may still be making. Rewrites should also go through the project's shared atomic file replace, so every step is handled the same way. A failed rewrite must still report `io` and leave no half-written file behind.

Today `replaceThroughTemporary` does its own rewrite. It makes a name from a prefix (".jix-action-" for the document, ".scope-" for scope markers), a random UUID and ".tmp", then writes the file, renames it over the target and flushes the directory. On any failure it unlinks the temporary and returns `JournalError::io`. That covers failures the process can see. It does nothing for a process killed between creating the temporary and the rename, or between the rename attempt and the unlink. Nothing else in the journal ever looks for such files, so they stay for good.

I want to drop the hand-rolled routine and call `platform::replaceFile` from both `markDispatching` and `commitSeth2Scope`, mapping its failure to `JournalError::io`. The file layer then owns the temporary's name. That matters for cleanup, because `platform::sweepStaleTemporariesOf` can recognise those names and remove only the ones that belong to a given target. I could keep the two prefixes and write my own sweep. But then the journal would have a second naming scheme and a second idea of "stale", and the file layer's atomic replace already exists for this. The comments about `markDispatching` still apply. The directory flush stays part of the replace, and a failure of that last flush is still reported even though the new document is already in place. I move that note into the comment there.

The sweep has to run only while the flock is held. Another journal object or process may be between writing its temporary and renaming it, and only the lock holder can be sure nobody is. So I run it inside `locked`, right after `lockExclusiveNonBlocking` succeeds and before `body`. A `mutable bool swept_` makes it happen once per object, since `locked` is const. Once is enough: the sweep removes only temporaries older than this process, and all of those already exist at the first sweep. The file layer probably decides "older" from file times, which means an `fstatat`. So the `KillingCalls` test seam needs an `fstatat` override that can die there too.

I only sweep files that the journal really rewrites through temporaries. The predicate for the journal directory matches `kDocumentName` only. In the ready-scope directory it matches marker names, meaning "v1-" followed by 64 lowercase hex digits, which I check with a small `isScopeMarkerName` helper built on `pending_action_text::isLowerHex`. If that subdirectory can't be opened, because it doesn't exist yet or for any other reason, the sweep just returns. Sweep failures are ignored on purpose. A leftover dot file does no harm and the next process can try again, but failing the operation that holds the lock would be a real regression.

The header comment on the class and the private declaration need updating to match. The class comment should say that rewrites use the file layer's atomic replace and that the first lock holder sweeps. `replaceThroughTemporary` goes away and `sweepAbandonedWrites` takes its place.

Tests should fail each step of the dispatch rewrite in turn: random, setMode, write, a write that makes no progress, file fsync, rename and directory fsync. Each one must return `io` and leave no ".tmp" entry anywhere under the directory. The document must still be the reservation, so a retry dispatches, except after a directory-fsync failure. In that case the rename already happened, the state reads dispatching and recovery says needsReview. A second test should simulate a killed rewrite, where the rename fails and the unlink fails too. It should check that the temporary survives that process and that the next journal object removes it the first time it takes the lock.